opencode reads its settings from `opencode.json` and also from `opencode.jsonc`. When both exist, it reads the `.jsonc` file second, and the lists in that file replace the ones before it. Today kelvaro only looks at `opencode.json`. If a user keeps only `opencode.jsonc`, kelvaro creates an `opencode.json` next to it, and opencode then overrides that file's lists. If both files exist, kelvaro ignores the one that actually wins. kelvaro should write to and check the file opencode really uses, and leave other agents and files as they are.

Right now a route's JSON file is taken from the path the route names, and nothing else is considered. For opencode that path is `.config/opencode/opencode.json`. I want to describe this twin relationship in the agent descriptor as an optional `settings_twin` field, not hard-code opencode's name where files are resolved. Then only the opencode row sets it, and every other built-in agent gets the default of none. The resolver `settings_file` returns the real file, plus the twin as `read_after` when both files exist. That way callers such as the instructions check can catch a list in the twin that would override ours. A custom agent passes a null descriptor and keeps the path its route names.

There are four cases: neither file exists, only the named file, only the twin, or both. Anything sitting at a name counts as present, including a dangling link or a folder, so I use `path_kind` without following links. Because of that, a folder named `opencode.json` still counts as the file being there, and the twin becomes `read_after` instead of replacing it. The twin only applies when the requested path equals `settings_twin->file`. A request for `tui.json` of the same agent must return that path untouched. Gemini's `settings.jsonc` must also not be picked up, because Gemini has no twin entry.

The tests need to cover each of the four presence cases, the folder case, and the cases where the twin does not apply: another file of opencode, another agent, and a null descriptor, each with a `.jsonc` present. Callers such as the instructions include still need updating to use `read_after`. They should only block when the twin has its own list under the key.